When the user closes the cleanup sheet just as a cleanup run finishes, the cleanup session can be destroyed on a worker thread instead of the main thread. The session is a QObject that lives on the main thread, so destroying it elsewhere is wrong and can crash or misbehave. The problem is intermittent, because it depends on which thread lets go of the session last. The session should always end on the main thread, however the closing and the end of the run line up. A regression test should guard this.

Today `runInBackground` runs the job on a worker. It takes the job's result callback, clears `work` so the job's captures go on the worker, and then posts the callback to the main thread with `QMetaObject::invokeMethod`. Clearing `work` early covers what the job itself captured. The posted callback, though, can hold its own references to the session, and so can the last steps of the run. If the user closes the sheet from the `workEnded` handler, `closeCleanup` and `cleanupSheetClosed` drop the model's hold on the session. Those leftover references then become the only ones. If a worker still holds one of them, the session's destructor runs on that worker. The same pattern probably exists in `startMove`, which also posts its results with `invokeMethod`.

I want every result and progress report to reach the main thread through one path. That path should make sure the final release of anything owned by the main thread also happens there. The move code would post through `m_inbox` instead of calling `invokeMethod` directly. `runInBackground` would take a separate `then` and keep it together with the task as a `BackgroundJob` in `m_background`, so the main thread holds the continuation instead of the worker. The test accessor `isSettled` then has to read `job.task`.

The test has to catch a race, so it runs several rounds, 20 here. Each round scans, ticks an item, prepares and starts a cleanup, and closes the sheet on `workEnded`. It records which thread the session's `destroyed` signal fires on, stored in an atomic. I use a `QEventLoop` that checks every millisecond and has a 5-second cap, not `waitFor`, so the loop wakes as soon as a result is posted. Each round must assert that the session ended at all, and that it ended on the main thread.